When someone leaves the room, the redrawn people page should highlight the selected player wherever their name now sits. Today an empty selected name can match a nameless person in the list and highlight them, which is wrong. Only the exact selected name should ever be highlighted.

Right now slotShowingPerson scans the six page slots starting at RoomPeople.displayOffset. It returns the first slot whose record has a non-empty lClass and a sUserName exactly equal to the name asked for. It never rejects an empty name. So when nothing is selected, a person with an empty name gets matched and its slot comes back. I'll make slotShowingPerson return nullopt straight away for an empty name, and update its comment to say an empty name is shown nowhere.

The redraw also needs the selection step pulled out so it can be tested. I'll add highlightPerson: it looks up the slot, sets SelectedPersonSlot and HighlightedSlot to that slot when the name is found, and returns it. When the name isn't found it changes nothing, so the outlines stay as they were. Callers in the page redraw probably need to switch over to it, and that still needs a look.

The test should build a room of A, a nameless person, C and D, and select D. After C departs, D should be highlighted in slot 2 and TargetSelected should stay true. An empty name and the lowercase "d" should both give nothing and leave the selection unchanged.